When the route editor opens a video that is slow to seek (keyframes far apart, or pictures much larger than the view), stepping and jumping between frames is sluggish, and the editor can only tell the user why. Users need a way, from the editor's menus, to make a quick-seeking working copy and have it used.

Today buildMenus sets up the View menu with its zoom actions and then Help with the keys list. When a video is slow to seek, nothing in the menus lets the user do anything about it, even though the pane's seekAdvice already points toward preparing a quick-seeking copy. I want a Video menu, placed between View and Help, with one entry, "Prepare a quick-seeking copy...", that calls the editor's prepareCopy. It is built through the same add helper, with no key sequence, so it is reachable by name like the others.

The action only makes sense when a video is loaded and is not already being decoded from its copy. So I enable it when video_->frameCount() > 0 and !video_->usingCopy(). That state changes whenever a video is opened, so openVideo has to look the action up by name and reset its enabled state. prepareCopy itself also returns early under the same conditions, in case it is called anyway. A test should check that once the copy is prepared and the video is opened again, the pane decodes from the copy, reports the same frame count, and still gives the original path.